The monthly-average treasury report prints each month's row as plain text only. When the report is exported as structured data, for example to a spreadsheet, these rows carry no detail-line marking and no month column. The rows should be tagged the way the daily-average report is being tagged, so exported data stays usable.

In ImprimePromedioMensual, the loop walks month by month from inicio to fin. For each month it prints the month name, formatted as "mmm/yyyy", straight to the surface with PrintText. It then calls ImprimeSaldosPromedio with the running saldo and the month's sums. Nothing marks the row as a detail line, and the month name is never recorded as a column value. An export therefore gets no month key and cannot tell these rows apart.

I will follow the same pattern as the daily report. I format the name once and mark the line as ClaseRenglon::Detalle. I print it through the ImprimeTexto helper under the column "Mes/Año", so the value is marked and printed together. ImprimeSaldosPromedio now takes a flag that controls whether it marks its amounts. I pass false here and true in the daily report. Why false is right for the monthly rows still needs a look inside that function.

A test should check that each month row yields a Detalle line with a "Mes/Año" value equal to the printed text. The page breaks should stay as they are.